Several capture test fixtures each carry their own copy of the same waiting code: polling a condition until it holds, and waiting up to 30 seconds for frame-semaphore signals. This fixture should stop repeating it and use one shared definition, so the waits cannot drift apart between fixtures.

This fixture derives from CaptureSession and overrides two methods. waitUntil forwards to eventually from patience.h. awaitFrames calls vm.waitForSignals with capturesession::kFrameSemaphore, the requested count and a patience of std::chrono::seconds(30). The live capture fixture has the same overrides with the same bodies, and the soak host writes out its own awaitFrames again, taking the patience as an argument. I want CaptureSession to supply these waits as its defaults, most likely with the same semaphore and the same 30-second bound. Then this fixture can drop both overrides and no longer needs patience.h or <chrono>. I still need to check that CaptureSession's versions really keep that bound and semaphore, and that nothing else here uses what those includes brought in.

This fixture only tests the production path: the header comment says no test-only library is loaded along the way. So the worker-progress helpers that read the test-only runtime's counts should go somewhere this file does not include, separate from the plain waits. I am not giving this fixture its own waits, because that would bring the copies back. SetUp stays the same: it calls CaptureSession::SetUp and offers window 0x2A. A test should confirm that the fixture still builds and that its frame waits give up at the same 30-second bound as before. It should also confirm that the link-map check still finds no test-only library loaded.